The packer only knows two of the unpacker's standard filters today: delta for channel-interleaved data and rgb for pictures. Program images, meaning ELF or PE executables for 32- or 64-bit x86, get at most the generic stride handling. Their relative call and jump operands do not repeat, so they compress poorly. The packer should also use the standard x86 (E8/E9) filter on such files. The unpacker must recognise it as its built-in filter and restore the exact bytes.

Right now FilterKind has only delta and rgb. A block carries a parameter: the channel count, or the row width. filterProgram picks between two programs with a ternary. filterRecord always writes one register value. The planner falls through to stride detection for anything that is not a TGA or BMP picture. So executables never get the E8E9 transform, whose whole point is turning relative call and jump operands into absolute addresses so repeated targets match. I am adding an x86 kind, and its program must carry the length and CRC the unpacker checks for. The encoder works in place with the block's file offset instead of a parameter, because the unpacker computes the operand offset itself. For that reason the record writes no register for x86.

The tricky part is making the forward transform the exact inverse of the unpacker's 24-bit rule, with M = 16 MiB. Targets in [-O, M−O) become A+O, those in [M−O, M) become A−M, and everything else stays as it is. The encoder must also skip the four operand bytes after an opcode, so its scan sees the same opcodes the unpacker does. Blocks are kept to maxFilterBlock, and only the first 0xFFFFFF bytes of a file (16 MiB less one byte) are filtered. Blocks shorter than 5 bytes are left alone.

The tests should pin the program signature, 57 bytes with CRC 0x3CD7E57E. They should also round-trip a synthetic ELF whose operands include the int32 extremes, 0xFFFFFF, −0x1000000, 0 and −1.